When someone types a formula into a cell, the in-cell editor gives no help with function names, and neither does the formula bar. Users have to remember every name exactly, and in the Brazilian convention that means the Portuguese names. Both editors should offer matching function names while a formula is being typed.

Right now SpreadsheetView owns a CellEditor on its viewport and handles formula conventions through setFormulaConvention. Nothing suggests function names as the user types. I'm adding a FormulaCompleter that attaches to an editor. The view builds one over its CellEditor in the constructor's initializer list, so completer_ has to be declared after editor_. A header member is the right home for it because the view needs to hand the completer its entries later. The view takes no position on which names to offer. It only exposes setFunctionEntries, and that passes the entries through to the completer. The names depend on the convention, either English or Portuguese, and the view doesn't read the function catalog itself.

The main window builds the list once with funcoesConhecidas(FConvencao) and keeps it in FFuncoes. It gives that list to a completer on the formula bar and to every new sheet's grid in NewSheet. If the convention changes after that, the entries probably go stale, and that still needs a look. A test should check that typing a prefix in the cell editor offers the matching names in the active convention.